When a flood of output fills the in-flight window, the terminal reader stops. Anything I type then, such as Control+C or a keystroke to echo, gets no visible answer until the page has parsed down to the resume mark. Input should get its answer out promptly, and less output should sit in memory.

Today the reader stops once kDataInFlightLimit, 512 KiB, is unacknowledged. It reads again only when acknowledgements bring that down to kDataResumeMark, 128 KiB. Input written while stopped has no effect on this, so the shell's reply to it waits behind everything the page still has to parse. I'll halve both marks to 256 KiB and 64 KiB to hold less in flight. I'll also add kInputRoom at 128 KiB, passed to FlowWindow. Once per stop, input_written lets the reader go on until the high mark plus that room. I prefer this to simply raising the limit or lowering the resume mark: the extra reading happens only when the user actually typed.

pty_write has to call input_written on the current flow after a successful write. Edge cases the tests should pin: input while still reading changes nothing. The room is spent once per stop and renewed only after a restart at the low mark. A read overshooting the room keeps the reader stopped. A window built without room ignores input. Input must also wake a reader blocked in wait_for_room.